In the image differences dialog, the values in the second and third columns of the table are cramped. Longer values wrap or get cut off, which makes them hard to read. Rows should stay on a single line, and the two value columns should have enough room to show typical values in full.

The TfDiff constructor fills gvDiff. Column 0 stretches to fill the remaining space. Columns 1 and 2 have a fixed width of 130, and the dialog opens 560 wide when there are differences. At that width the value columns are probably too narrow for many entries. Because word wrapping is still on, the view breaks long text across lines, so rows grow unevenly and become hard to scan. I will turn off word wrap so each row stays on one line and overflow is elided instead. I will widen columns 1 and 2 to 150. Another option is resizing them to their contents, but a single very long value could then push the stretched first column off-screen. Fixed widths keep the layout predictable.

Widening the columns takes space from the stretched column, so I will raise the initial dialog width to 600 to compensate. The height logic stays the same: sizeHint height when there are no differences, otherwise 420. If a test is added, it should check that word wrap is off on gvDiff, that columns 1 and 2 are 150 wide, and that the dialog starts 600 wide.